The epicutaneous-test entry dialog always opens at its default size and place. It forgets wherever the user last moved or resized it, so users have to drag it back each time. It should reopen where the user left it, like the other allergy and diagnosis windows.

Right now the TfAlerIntroEpicutaneas constructor calls ResizeWithinScreen with 820 by 620, and nothing records the geometry later. Each time the dialog opens it starts from that default. The sibling dialogs are getting the same treatment: a restore call in the constructor after the default sizing, and a save call in done(). So I'll use the shared helpers from diagnosis/posicion.h and not write my own settings code. I'll call RestauraPosicion after ResizeWithinScreen, so a saved geometry wins over the default. I'll leave off the optional true argument, matching the prick and vaccine entry dialogs. Only the catalogue dialogs pass it.

This class doesn't override done() yet, so I need to add one, and probably also declare it in the header. Saving in done() covers every way out: accept() after BbGuardarClick, the Salir button, and Escape or closing the window. A test should open the dialog, move and resize it, close it by each route, and check that it reopens with the same geometry.